The Palettes page of the preferences dialog offers only three palette modes: optimized global, Netscape web-safe, and local palettes per frame. The editor also supports a slower least-error global palette that gives better quality, but users cannot select it. The dialog should offer that choice, and the choice should persist across sessions.

Today BuildPalettesPage creates three radio buttons: optPalOptimzed, optPalNetcape and optPalLocal. It adds them to paletteLayout in a loop. LoadPaletteSettings maps ptWeb and ptOptimizedKeepLocal to their buttons, and any other value falls through to the optimized button. SavePaletteSettings writes ptWeb, ptOptimizedKeepLocal or ptOptimized. A stored ptQuality value therefore shows as optimized, and saving would silently rewrite it. I'll add a fourth radio button to the same layout, with a mnemonic on "quality" that doesn't clash with &adapting, &Netscape or &local. I'll declare the member in the header beside the others.

The other changes follow from this. The load switch needs a ptQuality case. The save chain needs another ternary branch before the ptOptimized fallback. Because the buttons share one parent widget, they should stay mutually exclusive without extra grouping. The test should check the stored PaletteType after accepting with the new button checked, and also that a freshly built dialog shows that button as checked.